When the device link is a socket, the channel's first, very short waits for the device each become a separate poll call. That costs wake-ups for nothing. A socket wait returns as soon as the device's bytes come, so short waits gain nothing there. Socket waits should no longer be that short. Links that can only sleep should keep their short pauses.

SocketWait returns false when the link is lost. Otherwise it builds poll events from the mask, asking for POLLIN when kStatRxReady is wanted and nothing is waiting yet, and it waits the given microseconds. The channel starts with short pauses, which suit a link that can only sleep. On a descriptor each of these pauses becomes a poll that times out quickly, so we wake up many times. Rounding up costs nothing in latency, because poll returns the moment data comes. I will raise the wait to at least 1000 µs with std::max, after the lost-link check. I keep this in the socket path and do not touch the channel's backoff, because sleeping links still need the short steps.

The reg_ops wait comment says "at most `microseconds`". That is no longer true, so it should say "about" and note that a link that wakes on data may wait up to a millisecond. A test should check that a short wait on the socket link still returns as soon as a byte comes. It should also check that a lost link still returns false at once.